Settings end up in the wrong place and save failures are hard to understand. When the program folder is writable, as with ~/.local/bin or a build folder, settings are written beside the program even though the user never asked for that. A failed save is often logged as "Unknown error" when the disk is full. A settings folder deleted while the program runs is rebuilt anywhere, even on the disk left under the mount point of a removed USB stick. Settings should live beside the program only when the user placed a file there. Failures should give their real cause, and a missing folder should be rebuilt only where it used to be.

Today `ChooseSettingsPath` returns the file beside the program whenever `programDir` is non-empty, is a directory and is writable. That is true of far too many places: a user's ~/.local/bin, a build tree, sometimes /usr/bin when run as root. The program then quietly starts writing settings there. The portable "settings beside the program" mode should be opt-in. The test is whether a settings file is already present beside the program. A plain `exists()` is false for a dangling link, so I also accept `isSymLink()`. A user who links the file to somewhere not yet created still means it. The writability check stays, and an empty `programDir` goes straight to the config folder.

The other half is `WriteSettingsFile`. It calls `mkpath` on the folder, then runs open, write, flush and commit on a `QSaveFile`, reporting `file.errorString()` on failure. Qt gives "Unknown error" when a write comes up short, which is exactly what a full disk or a file size limit produces. So I clear `errno` before each step, with a small lambda wrapping each call. If the chain fails, I report `strerror` of whatever the failing call left. Clearing per step matters, because otherwise an earlier step's harmless errno could be blamed. When errno is zero I fall back in order: a read-only volume, zero bytes available (naming the root), the folder not being writable, and only then Qt's text. The flush-before-commit order and `setDirectWriteFallback(false)` stay as they are, so a cut-short file is still never committed over the old one.

Rebuilding the folder is the subtle part. `mkpath` happily recreates an entire chain. If a USB stick is pulled, its mount point is either gone or an empty directory on the root filesystem, and the save would land there unnoticed. I would rather refuse. The write therefore takes the volume root the file was on, and a `VolumeOf` helper computes it from `QStorageInfo`. When a volume is given, I only make the last folder, with `mkdir` rather than `mkpath`. I do that only if its parent is still a directory whose `QStorageInfo` root equals the recorded one; otherwise the error says the folder is gone from that volume. With an empty volume the old `mkpath` behaviour remains. That covers callers that never recorded one, and `VolumeOf` returns empty for an invalid `QStorageInfo`. An existing folder short-circuits everything.

The callers need a look. Something has to record `VolumeOf(settingsPath)` while the file is known to be in place, probably at load, and pass it on every save. The header needs the new parameter, probably defaulted to empty. The lock file used to sit beside the settings, so deleting the settings folder took the lock with it. That moves to the runtime folder in `ChooseAppPaths`, named by a hash of the resolved settings path, so two spellings of one path share one lock. The old `ChooseAppPaths` expectation of settings beside a merely writable program folder has to go.

Edge cases remain. `QStorageInfo(parent)` on a directory that is itself a mount point reports that mount, so a stick remounted at the same place still matches, which is fine. Bind mounts or odd root paths could in principle mismatch, but the rootPath comparison errs toward refusing.

Tests should pin down several things. A program folder without a settings file does not attract one, but a dangling link there does. A settings folder deleted mid-run is recreated and the save carries on. When the parent is removed too, nothing is written and the warning says the folder is gone. A second copy is still refused after the settings folder disappears, because the lock lives elsewhere.